The bookmark window sits beside the player, with the editor under it, but it can end up in the wrong place. When the language changes, the player's menus can make it wider or narrower, and the bookmark window stays where it was: it overlaps the player or leaves a gap. When the window is opened, it can also land offset by a title bar, partly or wholly off the screen, and it can push the editor off the screen too. Both windows should stay beside the player and on screen.

Right now applyTexts only passes the new texts to the window. Nothing moves it, so a player whose width changes with the language leaves the window at its old left edge. toggleBookmarkWindow and addBookmark both call show() before placeWindow. The comment there says this is so the frame is known, but moving a window while the window manager is still framing it can leave it off by its title bar. placeWindow sets the frame from the player's frame plus kSideGap. It then puts the editor at the frame's top plus height plus kEditorGap, and never clamps either window to the screen.

I plan to add a small helper, showPlacedWindow, that places the window first and then shows it, and both commands will call it. Inside placeWindow I call keepOnScreen on the window once its frame is set. I then position the editor from the window's actual frame after that clamping, which is Twips::frame(m_window).bottom() + 1, instead of from the rectangle I asked for, so the editor follows the window if it was moved. I clamp the editor as well. In applyTexts I place the window again only if it is visible, with setHeight false, so the height the user chose is kept and a hidden window is left alone. The header needs the new declaration, and this file needs the on-screen header.

The placement test should widen the player's frame, call applyTexts, and check that the left edge equals the player's left plus its width plus the gap. The existing player position is probably too far right for a clamped window to still line up, so the test should move it to a point where the expected values still hold.